When every unit of a run is refused before anything is sent, but the job and its image are unchanged since START's check, the operator gets only red tiles and no explanation. They should get one message box carrying the command's own reason.

Today the station window keeps only a bool that is set when a link ends with kRunUsage. When the run finishes, it asks JobRefusal(FJob) for the reason and shows that message only if the job or its image changed. If the command refused for a reason of its own, such as the fake CLI's "no room", JobRefusal has nothing to say. The refusal then never reaches the operator once; it is only on each tile.

I will replace the bool with a string, FRefusedWords. It holds the "result" text of the first unit that ends with kRunUsage, and the Started handler clears it. A changed job still takes precedence, because its explanation is more useful. Otherwise I show a general sentence, "A fixture's run was refused before anything was sent.", with the command's words as detail. I keep only the first unit's words; the box is shown once, when the run finishes, not once per link. The header member and its comment change to match.

The test rewrites the fake CLI to print exit_status 1 with result "no room" and exit 1, which probably maps to kRunUsage. It should wait for one dialog and assert that dialog's text and detail.